When a thread outside the runtime, such as the Python bridge calling from an event-loop thread, spawns a task, the task's coroutine frames are built on that thread and freed later on a worker. Freeing across threads takes the lock of the allocating thread's malloc arena, which that thread keeps taking for its own work, so the two threads contend. We want a way to spawn so that the task is built on the worker that runs it. Cancellation must behave as before, and the callback must still get the task's value.

Today spawn_task takes an already built Task<void>. It picks a worker through runtime().place(), bumps its task count, makes the TaskControl and co_spawns the task onto control->ex with the cancellation slot bound. By then the caller has allocated the frame, and everything the body captured lives on the caller's thread. So the fix is to pass a maker, a TaskMaker that returns Task<void>, and call it on the worker. I split spawn_task into new_task_control and start_task and add spawn_made_task. If the chosen worker is current_worker(), it calls make() and starts the task at once, because a post would only add a hop. Otherwise it posts to control->ex, and the posted lambda builds the body, sets make to nullptr there and then starts it, so whatever the maker captured is released on the worker as well.

The subtle case is a cancel that comes right after return, before the task exists. I'm counting on the cancel being posted to the same executor behind the start, so it reaches the started task; a test should pin this down. The public spawn_made wraps this, reusing the void_done, value_done and store_value helpers. start_bridged_call switches to a BridgedCallMaker. Tests should check that make runs on a worker and that its captures are destroyed there, that a cancel right after spawn reports cancelled, and that calling from inside a task builds at once and still delivers the value.